When the port is a network address, opening it can take a while, and the window keeps processing events during that time. Today a second click on search, a port-number change, a Close() or closing the window during the connect all leave the port component in an undefined state. I want these cases handled cleanly. A second open or a port change should be refused as if the port were already open. Close or destroying the port should cancel the connect quietly, with no error box and no close event.

At the moment TVaComm::Open() only checks Active() and then calls link->open(settings). m_link is presumably set only after that call returns. A network link that connects can run the event loop inside open(), so reentrant calls find the port neither active nor closed. In that state a second Open() creates another link, setPortNum() changes the number under the pending open, and Close() sees no m_link and does nothing. If the component is destroyed meanwhile, Open() goes on to touch a dead object. I considered making open() non-blocking with a completion signal. That would change the synchronous contract that callers and the exception-based error reporting rely on. So instead I track the link being opened in m_opening and expose it through Opening(). Open() and setPortNum() then refuse as on an open port. Close() marks the open as cancelled and closes the pending link. It raises no OnClose, because the port was never open. The destructor needs a shared alive flag so that Open() can detect it was destroyed, close the link and throw without using members.

A new Failure::Cancelled, mapped from ECANCELED, lets the form skip the error box. The other switch over Failure also needs the new case. The form should also disable the search group while a connect is pending.

The tests should cover three calls made during open: a second Open(), a port change and Close(). For each they should check the error, Active(), OnOpen/OnClose counts, that a cancelled open releases the link, and what happens when the component is destroyed mid-open.